The trend tab's pop-out window cannot be saved from. Save in the tab only ever captures the chart inside the tab, so someone who has opened the trend in a window of its own, resized it and zoomed to a different span has to go back to the tab to save. They then get the tab's picture and span, not what they are looking at. Save from the pop-out should offer the same choices as the tab's, taken from the pop-out's own chart, span and chosen quantities. The file type last picked should carry over between the two.

Today the page builds the pop-out itself. `openPopOut` creates a second `TrendView` over `m_session.trend()`, parented to `window()`, as a detached, delete-on-close window sized 960 by 540 that starts with the tab's chosen quantities. It feeds it from `readingReceived`, keeps it in a `QPointer`, and raises and redraws it when it is asked for again. `saveOffer` reads the chart image, `shownFrom`, `shownTo` and `chosen` from `view` only. Nothing connects the pop-out to any save, so its chart, span and choices are out of reach.

The trend view now owns its own single pop-out: it has `openPopOut` and `popOut`, and it forwards samples so the pop-out follows even when the tab is hidden. So I drop the page's copy and the `QPointer` and ask `view` for the window. The page still owns the save flow, with the dialog, the message boxes and the remembered type. The view probably only announces a save request, so the page listens for the pop-out's `saveRequested`. `openPopOut` may hand back the same window many times, so the connection needs `Qt::UniqueConnection`, or one click would open several dialogs.

I split `saveOffer` into a helper that builds the offer from whichever `TrendView` it is given. The tab's offer and the pop-out's offer then stay the same apart from the source. For this the page keeps references to the `SaveDialog` and `MessageBoxes` passed to its constructor and calls `runSave` from the shared save flow with `m_saveType`, so a type picked in one window is remembered in the other. The pop-out may close before the slot runs. I look it up again through `view->popOut()` and do nothing if it is gone.

The view's tests should pin down that asking twice raises the same window and leaves only two trend views visible. They should check that the pop-out follows new samples with the tab hidden, and that a new one opens after the old one closes. On the page side, a worthwhile check is that saving from the pop-out captures the pop-out's span and quantities rather than the tab's.